Opening and saving a very large document is slow and uses far more memory than it should. On load, the file's bytes are turned into a UTF-16 string and then back into UTF-8 for the editor. On save, the editor's UTF-8 is turned into a string, stamped, joined with the final line end and encoded again. That makes several full copies of the text each way. For UTF-8 files the editor already holds the file's own bytes, so load and save should avoid these round trips. File contents, encoding detection, line ends and the date stamp must behave exactly as they do now.

Today `decodeDocument` takes the raw bytes and strips a leading UTF-8 byte order mark by slicing a view. It runs a stateless `QStringDecoder` over the rest and falls back to `fromWindows1252` if that reports an error. It then finds the line end and the final line end on the resulting `QString`. The caller passes that string to `writeBack`, which immediately calls `toUtf8` on it. On save, `doc.text()` builds a `QString` from the control's bytes. `refreshStamp` builds another with `left + date + mid`. `encodeDocument` appends the final line end and converts with `toUtf8`, then appends that to the BOM. For a multi-megabyte file the same text is copied and transcoded several times in each direction.

My plan is to keep the text as UTF-8 bytes end to end and leave the `QString` functions as thin wrappers for existing callers and tests. A bytes version of decode takes the `QByteArray` by value, so the loader can move `read.bytes` in. It removes the BOM in place and checks `isValidUtf8()`. Only if that fails does it go through `fromWindows1252(...).toUtf8()`. I should confirm that `isValidUtf8` and the decoder's error flag agree on edge cases such as encoded surrogates or overlong forms, because a difference would change which encoding a file is given. Line-end detection can scan bytes directly. CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence, so scanning bytes finds the same positions as scanning characters. The final line end is pure ASCII, so chopping `finalLineEnd.size()` bytes is correct.

For the stamp I need a case-insensitive byte search. Converting the text to `QString` just to call `indexOf` would undo the point of the change. A small helper that uses `memchr` to jump to candidates and then compares case-insensitively is enough, because both tags are ASCII. One catch is that `memchr` matches the first byte exactly. That is fine here because both needles start with '<', which has no case, but I should note the assumption in the helper's comment. The replacement happens on a copy through `QByteArray::replace`, using byte offsets with the content starting five bytes past the match. Any non-ASCII text before the tag is therefore handled in bytes, not in characters.

Encoding returns pieces instead of one joined buffer: the optional BOM, the text, and the final line end as Latin-1. An overload of `writeFileBytes` writes them one after another into the same `QSaveFile` and keeps the same cancel-on-short-write behaviour. The old single-buffer `writeFileBytes` becomes a one-piece call. Windows-1252 output still has to pass through `QString` to produce character references. That path stays as one piece, because it needs the conversion anyway.

Other code has to follow. `DocumentFiles` stores `fileBuffer_` as UTF-8 bytes, and its `fileBuffer()` accessor converts on demand so its callers keep getting a `QString`. `Document` gains `textBytes()` and `writeBackBytes`. The existing `writeBack` simply converts and forwards to `writeBackBytes`, so the diffing logic lives in one place. `loadDocument` must drop the `const` on `read` so the bytes can be moved.

Tests should pin down a few things. `decodeDocument` and the bytes version should give the same text and format for plain UTF-8, UTF-8 with a BOM, a doubled BOM (the second one must survive as text), invalid bytes that force Windows-1252, and each of CR LF, LF, CR or no final line end. Joining the encoded pieces must equal the old `encodeDocument` output for both encodings. `refreshStampBytes` should be tested with mixed-case tags, a missing closing tag, a closing tag before the opening one, and multi-byte characters before the tag. Finally, writing several pieces should produce one complete file.